When the served panel is flown by a live FlightGear feed, the browser has no way to tell whether the feed is waiting, live or dead. It also cannot see how many packets arrived, were dropped or were malformed, or what the last problem was. The state message sent to the page should carry this feed health so the user can see why the panel is or isn't moving.

Right now state_message builds a JSON object and ends it by closing the failure-key array and the object in one step. The Session now holds a FlightGearFeed when run with a feed, and feed() returns it or null. The feed's health record carries a state, the words describing it, and counts of packets, dropped and malformed ones, plus the last problem. None of that reaches the client. So I split the ending: I close the array, and when s.feed() is non-null I append a "feed" object. After that I close the outer brace. Without a feed the output stays exactly as before, so existing clients see no new key.

I map the state to "waiting", "live" or "dead" through a small table indexed by h.state. That assumes the enum has exactly those three values in that order, which I should check in the feed header. The strings go through json_string so that quotes or control characters in the last problem can't break the message, and the counts go through std::to_string. A test should pin down two things. Without a feed there is no "feed" key and the JSON is well formed. With a feed that has received nothing, state is "waiting", the counts are zero and problem is an empty string. The page script probably needs updating to show this.